The damaged cursor-file seeds cover cut headers, bad chunk sizes and a frame list that has lost its identifier. None covers a headerless file whose only frame holds an icon image that cannot be read. Icon images are now measured straight from the stream before they are read, so we want a seed proving that such a file is still refused for its missing anih header, not for its image.

DamagedAnis returns a table of files. Each has a name that is also its seed's file name, the bytes, and the first rule a reader finds broken. Today that table holds four cases, and none of them reaches the frame's image. Meanwhile the span reader now asks IconImageOwnLength how many of an entry's bytes are the image's own, and reads only those. It no longer reads the whole count and trims afterwards. A DIB whose header states more rows than the data holds is exactly where that measure must fall back to the stated count and leave the refusal to parsing. I want the file-level reason to stay "no anih header" even when the frame's image is broken that way.

I build the frame from existing helpers. I make a 32 x 32, 4-bit DibImage, probably with its stated height set to 2 * 3000, since icon DIB heights count the mask rows too. I wrap it as the one entry of a type-2 (cursor) IcoFile inside an "icon" chunk, then put that in a frame list with no header. Adding the case as a row of the existing table rather than writing a separate test means it is probably picked up both as a fuzz seed and by whatever checks each case's reason. I still need to confirm that test iterates DamagedAnis. I also extend the comment above the struct so it names the new case.